SUBTOTAL with function numbers 1-11 counts rows that an AutoFilter hides, so filtered workbooks recalculate to different totals than the results saved in them. Those rows should be left out, while rows hidden by hand should still count. Function numbers 101-111 and AGGREGATE's odd options should keep leaving out every hidden row.

Today subtotalValues takes a bool skipHidden. fnSubtotal sets it only for codes above 100, and fnAggregate sets it for odd options. So 1-11 keep every hidden row. That is wrong for rows an AutoFilter hides, which SUBTOTAL always leaves out. A bool cannot express the middle case, so I am replacing it with a three-way HiddenRows: Kept, FilteredLeftOut and AllLeftOut. A second bool parameter would allow a meaningless combination and make the call sites harder to read. SUBTOTAL then passes FilteredLeftOut or AllLeftOut. AGGREGATE passes AllLeftOut or Kept, because its odd options leave out rows whoever hid them.

The row loop needs to know why a row is hidden, so RowInfo gets a filtered flag. Both readers have to set it. The xlsx reader uses the autoFilter ref, and decides whether it actually filters from filterColumn criteria or sheetPr filterMode. The xls reader uses the FILTERMODE record together with the sheet's _FilterDatabase name. Only hidden rows below the header row get marked. Tests should recalculate xlsx and xls files that mix filtered rows and hand-hidden rows, and check the results against the saved values.